The command-line tool only builds on POSIX systems. Its command log, settings, update and flash commands and its error texts call unistd and group functions directly. We want the CLI to build and behave the same on Windows too, so that users there can run it.

Today WritableError in the command log decides whether a file can be written by calling ::access. For an existing file it checks W_OK and returns errno on failure. For a new file it checks W_OK | X_OK on the parent folder. Both checks tie the file to unistd.h, which Windows lacks. Other commands have the same dependency through isatty and through the folder check in CheckWritableFolder. I am routing all of these through a shared cli/Platform.h header. The file case becomes FileWriteError(path) and the folder case becomes FolderWriteError(folder). The EISDIR and ENOENT branches stay as they are, since they only use std::filesystem.

Each helper must return 0 when the target is writable and an errno-style code otherwise, so callers such as FileErrorText keep working unchanged. The folder check should still require that files can be created in the folder, not merely that it can be listed. Tests should cover four cases: an existing writable file returns 0, a read-only file returns a nonzero code, a path that is a directory returns EISDIR, and a missing parent returns ENOENT. A bare file name with no folder should still resolve to ".".